The tools and filters print no way to tell which build is installed, and the PPD header stamp uses a compile-time version macro. Each program should answer a version request, and generated PPDs should state the same version text, so bug reports and installed files can be matched to a build.

Right now CupsPPDWriter::Header writes the maker's header text, adds a newline if one is missing, and then writes a "*% made by" comment line. That line is built from kTool, the ZPX_VERSION macro and the printable source name, followed by kFilterLine. The other programs in the suite (the tool, zpx-filter, zpx-print and the zpx driver program) are getting a shared helper in host/ProgramVersion that detects a version request and prints the version. If the PPD stamp kept reading ZPX_VERSION directly, the version text could drift from what those programs print.

So the header should ask ProgramVersion::Text() for the version and include host/ProgramVersion.h. Everything else in the line stays the same: kTool, the "from" source name and kFilterLine. It still needs a look whether anything else reads ZPX_VERSION. A test should check that a generated PPD's "made by" comment holds exactly the same version text that the tool's version output prints.